cvpack has four gaps today. It packs only the jars given on the command line. A main jar whose manifest names its dependencies in Class-Path therefore fails on any machine where those jars are not installed beside it. A main class such as "Hello extra", "-version" or "com/example/Main" is not checked, whether it comes from --main-class or from Main-Class. A manifest of any size is read. The launcher also prints the packager's name above a command-line tool's own errors. Manifest Class-Path jars should travel in the launcher. Bad main classes should be refused. Manifests should be bounded and read quickly. A title should appear only when asked for with --title.

Right now the manifest code opens the jar with libzip and reads META-INF/MANIFEST.MF whole into an SString. It then scans lines for one attribute, with takeAttribute matching the name case-insensitively and trimming the value. Only Main-Class is ever asked for. Class-Path is ignored, so the embedded jars are exactly those given with --main-jar and --class-path, each under a base name made unique with a "2-" prefix. The name given with --name goes into launch.tag as DESC, and the launcher shows it as a title when the program fails.

For Class-Path I want to follow the manifests as the JVM does. Entries are relative to each jar's own directory, and they are added in the order the JVM reads them. Each jar is embedded once, even when a manifest names it twice or names a jar already on the path, as lib/mid.jar does with app.jar. A directory cannot be embedded, so it gets a warning. So does a jar that does not exist. Each jar that is added gets a note saying whose Class-Path brought it in. The embedded copies must not keep the main-section Class-Path, since those relative names mean nothing on the user's machine. That means the jars whose manifest changes are rewritten into a copies directory beside the generated files. Per-entry sections ("Name: mid.txt" with its own Class-Path) stay as they are. Parsing has to handle CRLF and LF and continuation lines that split a name ("hel" / "lo.jar"), and runs of blanks between entries. --no-manifest-class-path keeps the old behaviour.

Main class validation needs Java identifiers separated by dots. Identifiers may hold $ and non-ASCII UTF-8 letters, so "a.B$Inner" and "_$.été" pass, while "a..B", "1a.B", a slash or a leading dash fail. The message names where the class came from, --main-class or the Main-Class of the jar. An empty --main-class is a usage error with status 2. An empty Main-Class means the manifest names none. When no packed jar holds the class file, I only warn, because the application might still be assembled differently. The check looks under META-INF/versions too, so v.New counts. Once "@b" is refused as a main class, the existing row that used "--main-class @b" to provoke the single-@ limit no longer reaches that check. It has to pass "@b" as a second --java-option instead.

For size, the jar header's declared uncompressed size cannot be trusted. So the cap is on bytes actually inflated, and reading stops at 1 MiB with an error naming the limit. The new parser works on std::string offsets with a line-end helper that handles CRLF, so a manifest just under the limit made of many continuation lines stays linear. Rebuilding lines by repeated concatenation probably would not. Names are compared with their lengths because a name may contain a NUL.

For the title, launch.tag should drop DESC. java.jvm keeps a DESC, which falls back to the jar's base name, "hello", when --name is empty. --title sets the text the launcher prints on failure, and an empty --title prints nothing. The help text must list --title and --no-manifest-class-path.

The tests should pin these points down. They check the exact note and warning lines and the listing order app, mid, hello, other. The packed app must run after share and app/lib are deleted. The extracted manifests must be byte-exact, with the main-section Class-Path gone and the section Class-Path kept. There is one row per main-class case. Oversized manifests are checked with true and with falsified header sizes, patching both the local header and the central directory, and each run must finish within five seconds. Finally, the demo's stderr is checked under each naming option.